After Save As to an encrypted or legacy document, the editor reopens the file and asks whether the text is correct, even though it was just written with that same password. That question should not appear. Also, switching tabs replaces a read-only page's explanation with a byte count; the explanation should stay.

Saveas1Click closes the page and calls OpenDocument with the password it just used. When the read reports ReadOutcome::PasswordUnchecked, OpenDocument calls markPasswordUnconfirmed. For legacy pages that path probably asks "Is the text correct?", which is why the Save As matrix test has to queue a Yes. That question makes no sense for a file we wrote a moment ago. I don't want to change OpenDocument's public signature for every caller, so I'll keep it as a thin wrapper around a private openDocument that takes a justWritten flag. Save As passes true. In that case only PasswordUnchecked is treated as Read. PasswordWrong and other failures still behave as before. The test should drop the queued Yes and check that no message ending in "Is the text correct?" appears.

Separately, PageControl1Change always sets panel 3 to the byte count, so moving between tabs hides why a page is read-only. I'll move the read-only message into a static readOnlyPageText so markPasswordUnconfirmed and PageControl1Change share the same string. PageControl1Change will show that text when page.PasswordUnconfirmed is set.